The main window exposes lookup-by-objectName methods for its buttons and menu items. Those methods exist only so tests can reach controls. The window should stop carrying test-only accessors. Tests still need an equally short way to find a named button or action in any window, and they need to keep reading well.

Today MainWindow has button() and action(). Each does a findChild by objectName, and tests call them as w.button("Command4"). The window is being slimmed down: its wiring moves behind a single wireWindow call with WindowSeams, and session() and runStyleLoad() go away. Lookup helpers that only tests use don't belong on it. The shortcut table now hands over the QAction or QPushButton pointer directly, so the keyboard test barely needs name lookups. Its failure messages have to take the name from the object itself.

I'll put free functions buttonNamed and actionNamed in the test support header. They take a const QWidget reference, so they work on any window or dialog, not just MainWindow. Each returns null when nothing matches, so callers must still check. The header needs forward declarations for QAction and QPushButton. The tooltip checks on Command4 and Command2 change over to these helpers. A new test uses actionNamed to confirm the MB1 menu item is hidden on the first row, and that Ctrl+Up still moves the second row up.